The package writer can only give each file entry its own packed item. Many small files therefore compress poorly, because each one starts from an empty dictionary. The format extensions now describe solid blocks: consecutive file entries whose contents are packed together as one item, with a record after the file list that describes them. The writer's spec should accept such blocks per language and produce packages that use them. Tests also need a way to write a deliberately damaged block record.

Today a LanguageSpec carries its file list, text edits, uninstaller block and packing choices. The data area holds each entry's packed item, language by language in entry order, and an entry's logical data offset is that item's position. No entry can share an item with another. I want a per-language list of solid blocks in list order. Each block gives the index of its first entry, how many entries it has, the packing method (LZMA by default) and optionally the packed bytes to use as given. Each member entry then carries the block's data offset and packed size.

The block's item goes into the data area where its first entry would have put its own item, so the ordering rule barely changes; I'll update the doc comment to say so. A block must never contain a patch entry, an external data entry, the uninstaller entry or an entry without data. The spec check has to reject those, and probably also blocks that overlap, run out of order or run past the end of the list. The record follows the file list only when a language has blocks. I'll let an optional raw record replace the encoded one so tests can write damaged records. WriteResult gets a per-language solidRecords vector, empty for languages without blocks, so tests can inspect what was encoded.

Tests should pin down several things. Every member entry gets the same data offset and packed size. Entries after a block continue at the right offsets. A language without blocks writes no record and produces output as before. Invalid block specs fail as a bad spec.